The temporary PNG file used for daemon commands is tied to one built-in PNG encoder, which it calls directly. The caller should choose how images get encoded. That keeps the describer core free of a fixed PNG library, matches the codec now sitting in its own area, and lets tests substitute their own encoding.

Today the TemporaryPngFile constructor creates "<prefix><UUID>.png" exclusively with mode 0600. It then calls PngCodec::encode(image, fd) directly and closes the descriptor. If either step fails, it cleans up and throws DaemonProtocolError::imageEncodingFailed. The hard-coded call forces this file to include the codec header, which is moving under a png subdirectory along with the tesseract code. I will have the constructor take the encoder as a callable with the signature bool(const Image&, int fd) and drop the include. I prefer that to keeping a default argument that still names PngCodec, because a default would bring the dependency straight back.

The behaviour stays the same. A false return from the encoder, or a failed close, still ends in cleanup and the same exception. DaemonDescriber has to keep the encoder and pass it along, and its callers now pass PngCodec::encode. Tests should check two things with a stub encoder. A stub that returns false leaves no file behind and throws imageEncodingFailed. A stub that returns true produces the file with mode 0600.